The text-function tests do not match the project's clang-format style, so running the formatter over them churns the file. Letting the formatter loose as it is would also wreck the case tables. Those tables are laid out by hand, with one case per line and trailing comments that explain individual cases, and some of those lines run well past the column limit. I want the file to come out of clang-format unchanged. The ordinary statements should be wrapped the way the formatter wants, and the tables should keep their readable hand layout. No test behaviour should change.

The tests in this file are mostly table-driven. Each TEST declares a local struct array of cases (cases, wraps, splits, classes, maps) and loops over it. The initializers are written one case per line. Many lines end with a comment that matters to the reader, such as "the LF after the CR counts in no line" or "a trail byte 0x5C is no match". Several rows built from text_functions_test::kA, kHyo and friends are far longer than the column limit. The classes table in PointClassificationAndEdgeMapping is different: it packs several short point/code pairs per line in aligned columns. A few plain statements are also over the limit. These are the SplitTextToRectLines and WrapTextToRect expectations in WrappingAndSplittingBreakBetweenCharacters, and the SplitTextByExtent check inside the loop of SplitByMeasuredExtent.

The formatter is probably being applied across the tree now. The neighbouring test and source files are getting the same treatment: wrapped long EXPECT_EQ calls, one-line structs expanded, and a parameter list rebalanced. If clang-format reflowed these tables, it would break the long rows at arbitrary points inside brace lists. It would also separate comments from the case they describe and destroy the column alignment in the classes table. The tables would then be much harder to scan, and scanning them is the whole point of writing tests this way.

So I treat the two kinds of code differently. Inside each case array I put a "clang-format off" comment just after the opening brace and a "clang-format on" just before the closing one. Everything in between keeps its current layout byte for byte. That covers MultiLineExtent, wraps and splits, SplitByMeasuredExtent, CountingAndCuttingKeepCharactersWhole, ReplaceAll, SplitFilePathAtTheLastSeparator, and both tables in PointClassificationAndEdgeMapping. The closing "};" stays outside the guarded region, so the formatter still owns the array's structure. Everywhere else I accept the formatter's output. SplitTextToRectLines gets its list argument moved to a continuation line, with the expected 3 on its own line. The WrapTextToRect call breaks before .Bytes(). The SplitTextByExtent expectation moves its << c.text streaming to the next line.

I considered three alternatives. Raising the column limit would touch project-wide style for the sake of one file. Shortening the rows, for instance with local aliases for the kA and kHyo constants, would change test source to suit a tool and is a larger edit. Disabling the formatter on the whole file would lose consistent formatting on the non-table code, which the formatter handles fine. Scoped off/on markers around just the initializers are the narrowest fix.

One edge case is the placement of the markers. They must be line comments on their own lines inside the braces. A marker trailing a case would itself be subject to reformatting before the region turns off. I also want the "on" marker before the closing brace and not after the loop that follows, so the loop bodies stay formatted.

Nothing here changes behaviour: every expected value, argument and comment in the tables stays identical, and the rewrapped statements contain the same tokens. The check that matters is that the suite still passes unchanged, and that running clang-format on the file afterwards is a no-op. The same should hold for the sibling files formatted alongside it.